The record-decoding tests each build the device's framed answer by hand: a 0xA5 marker, a length field, three zero bytes, then the payload. The same few lines are copied into several tests, one of them hard-codes the length 25 for a 22-byte slice, and every copy writes only the low length byte and leaves the high byte zero. A payload longer than a single byte can count would be framed wrongly without any warning. I want one shared way to frame a payload, optionally truncated, with the full length encoded, so the tests stay consistent and can grow to larger records.

Right now ProductInformationByPosition, ErdcRsLayoutsFollowTheModelGroup and SmallRecords each build an answer vector as {0xA5, 0, uint8_t(payload.size() + 3), 0, 0, 0} and append the payload. The short-record case in the ERDC_RS test writes {0xA5, 0, 25, 0, 0, 0} by hand and appends the first 22 payload bytes. The 25 is right only because 22 + 3 happens to be 25, and nothing ties the two numbers together. If someone changes the slice length, the header silently disagrees with the body.

The deeper problem is the length field itself. Byte 1 is always zero and byte 2 is a truncating cast of size + 3. Once a payload passes a size that one byte can hold, the length wraps and the test feeds the link an answer that claims the wrong size. Every current payload is small, so nothing fails today, but the pattern invites that mistake. Header bytes 1 and 2 probably form a big-endian count of the payload plus three, so the helper should put (n + 3) >> 8 in byte 1 and the low byte in byte 2.

I'll add one helper in the anonymous namespace that takes a payload and an optional count of bytes to keep. It defaults to SIZE_MAX and is clamped with std::min to the payload size. That one parameter covers the short-record case, so I don't need a second helper or a slice at the call site. The helper allocates 6 + n bytes, zeroed, sets the marker and both length bytes, and copies n payload bytes starting at offset 6. Bytes 3 to 5 stay zero, as the hand-built headers have them. I'll use an explicit ptrdiff_t cast on the iterator offset to avoid sign-conversion warnings.

Edge cases: a take larger than the payload must not read past its end, and the clamp handles that. A take of zero yields a bare six-byte header whose length field is 3. The full-payload calls must produce exactly the bytes the old code produced for every payload in these tests, because their high byte was zero anyway. In the ERDC_RS test the answer is built once and reused across several OnPeer blocks, so it can become a const Bytes from the helper.

The expectations themselves should not change. The tests still pin down the decoding: fixed-width text fields, the model-group-dependent ERDC_RS layouts, and the short record copying payload byte 17 into bytes 30 and 31. If they pass unchanged, that confirms the helper frames small payloads the same as before. The short-record call now derives its length from the 22-byte take rather than a literal.